The log view struggles in two places. A line holding one very long word, thousands of characters with no blank, takes a long time to lay out, and the time grows roughly with the square of the word's length, so a single such line can stall the view. Dropping the oldest lines to cap the log also resets the widget's cursor, which lays out a line and scrolls, so the player loses their place. Long words should lay out in time that grows with the text and give exactly the lines Qt gives. Dropping old lines should lay out nothing, keep the visible lines where they are (or stay at the end), and clear any selection.

With the text option at WrapAtWordBoundaryOrAnywhere, Qt looks for the end of a word that does not fit before it breaks that word anywhere. So each line inside a huge word costs the rest of the word. I want a helper that creates the block's lines in place of the plain createLine/setLineWidth loop. In its constructor it precomputes, for every position, the next place a line may break. It uses QTextBoundaryFinder's line breaks and also both sides of every blank, control or format character, object, line separator and no-break space. Extra break places are harmless: they only send a line down the ordinary path. A line that starts in a run longer than kLongRun with no break is laid out with WrapAnywhere first. If no word-boundary break falls inside it, Qt would have broken there too, so it stands. Otherwise I lay it out again the ordinary way. The helper takes the text and formats explicitly, because a block's layout does not hold them before it is laid out. Its destructor puts the original text option back.

One subtlety is height. Qt's ordinary line also takes the height of the letters it looked at past the line's end. So the fast path applies only where the word and the blanks after it are printable ASCII in a single format range. Everything else goes the ordinary way, and texts of kLongRun characters or fewer have every line made the ordinary way.

For dropping lines, RemoveHead calls setTextCursor unconditionally today, and that lays out and scrolls. Instead I record followEnd_ and the scroll value first. I ask the layout for HeightAbove the first kept block, counting estimates for blocks never laid out, so nothing gets laid out. Then I move the bar up by that height, or to its maximum when at the end, and reset the cursor only when there is a selection.

Tests should compare the helper's lines with Qt's on random texts with long words, ideographs, soft hyphens, surrogates and tabs, and check through AnywhereLines that the fast path is taken. They should also check that drops leave LaidOutBlocks unchanged and keep the top line and its offset.